Building the initial stack map frame for a method currently turns the method's name and every argument type into separate strings, just to compare the name with "<init>" and map each type to a verification type. This costs time and memory for every method of every class we rewrite. The frame should come out exactly the same, with the descriptor and name read in place instead of being copied.

Today `getName` and `getDescriptor` go through `constantAt<ConstantUtf8Info>(...).getString()`. The StackMapFrame constructor calls `getName().equals("<init>")` and `getArgumentTypes`, which fills a `YVector<YString>` through `parseArgumentTypes`. That means one allocated string per argument type. Reading the entry's text probably also creates it when it isn't there yet. I'll let `MethodInfo` hand out the Utf8 entries themselves, and add a template visitor that walks a descriptor's bytes and passes a pointer and length for each argument type. Caching the parsed vector would still allocate, so I'm not doing that.

To keep both paths in agreement, `parseArgumentTypes` and the visitor should share one step: from a start index, skip '[' prefixes, and if the next character is 'L', scan to the ';'. The '[' skip stops at the last ')' at the latest. A class name with no ';' before the end of the descriptor still fails. If the last ')' sits at index 0 or 1, or there is no ')' at all, the loop from index 1 finds nothing, as `parseArgumentTypes` does today. Callers need a few things to exist: `ConstantUtf8Info` needs `textData`, `textSize` and a pointer-and-length `equals`, and `VerificationType::fromDescriptor` needs a pointer-and-length overload. Those still need a look. Tests should check that the visitor yields the same types as `parseArgumentTypes` for descriptors such as "()V" and ones with arrays, primitives and class names. They should also check that frames for `<init>` still get UninitializedThis.